Numbers on the weighing and shear-stability printouts come out with a decimal point ("2.38", "0.850"). The engineers reading these forms expect a decimal comma, and other values on the same page, such as "-1,000", already use one, so the page is inconsistent. The tests also never check layout. A text cut short by its box, or two boxes printed over each other, passes unnoticed as long as the words can be found somewhere. Both reports should print decimal commas throughout, and their tests should fail whenever any text does not fit its box or boxes overlap.

The weighing and shear tests check the printouts only as text. The helper saves the preview with writeReportPdf, pulls the text back through pdfText and splits it into pages on form feeds. It then calls exitWithoutPrinting and waits for RequestCompleted. The mixture-card slot reads the texts of page 0 and compares the value after each caption with a string that uses a point: "2.38", "1.98", "17.0", "3.5". The shear test picks the example page by looking for "0.850" and expects "5.25", "0.300", "42.8" and "0.526". Yet in the same list "-1,000" already has a comma. The reports are moving to the decimal comma everywhere, so every one of these expectations has to follow.

The comma change matters most in the negative checks. The shear test asserts that the empty page does not contain "0.526". Once the report prints "0,526", that assertion would pass even if the value wrongly appeared on the empty page. It must become "0,526" as well, or it checks nothing. The same holds for choosing the example page: if the search stays on "0.850", neither page contains it, the choice falls to page 1, and "example" silently points at the wrong page. I leave the inline comments with the raw values (16.97, 3.52) as they are, because they document the rounding, not what is printed.

For layout, the text checks cannot tell a whole word from one cut at its box edge. I want the shared geometric check, printout::faults, that the other report tests are picking up. It reports texts that are not whole in their boxes and boxes that overlap. It has two forms. One takes the document and an already written PDF; the other takes the preview and a directory to write into. In the helper I already have both the document and the PDF, so I call it right after the pages are extracted and before exitWithoutPrinting, while the document is still alive. In the mixture-card slot nothing has been saved yet, so I pass the preview and m_dir.path(). I put that call in its own block so the faults name does not leak into the rest of the slot.

The helper returns a list, so QVERIFY cannot be used there, since it only works in functions returning void. Instead I print the faults with qWarning and return an empty result. The caller's QCOMPARE on pages.size() against 2 does not catch this, since pages is already filled before the check, so only the warning tells why. This matches the helper's existing failure path after a failed save, which also returns before leaving the preview. In the slot, QVERIFY2 with the joined faults gives a direct message.

Together the tests should pin down three things: the captioned values and the shear figures use the comma; the empty page does not show the comma form of the safety margin; and neither printout has a cut text or overlapping boxes. The "-1,000" and the verdict checks stay as they are.